Releasing references by hand is scattered across the runtime: invoke results, thrown objects and call results each end with a manual release call. Some error paths skip that step, and some release the object while the holder still points at it. Because releasing the last reference can run a script's __Delete, that code could look back at the holder and find the object it is in the middle of ending. Holders should own their reference and give it back reliably. By the time an object goes, the holder that let it go should already show itself empty.

Today the runtime counts references by hand. run_invoke calls add_ref and release around the call and frees an object result with an explicit release. thrown_message does the same for its message token. outcome releases the thrown object after reporting it. step_member and call_script_function release old, ignored and rest values on each exit path. Every exit has to remember to do this. None of them clears the field before releasing, so a __Delete that runs during the release can still see the dying object through the very variable that held it.

I want a small owning holder, Ref (with ObjectRef for IObject), plus a token holder, OwnedToken, and I want the call sites moved onto them. I could instead fix the ordering at each manual site. That leaves the same trap for the next site, and the reason I'm adding owners is so no one has to remember anything. The key rule is that reset exchanges the pointer to null first and only then calls release. Assignment swaps with a by-value temporary, so the old object is released when that temporary dies, after the holder already holds the new value. OwnedToken must follow the same rule on every path: reset, overwrite through out(), and move-assignment.

Several other places have to change along with it. ThrownValue's object becomes owned, so outcome and run_invoke stop releasing it by hand. CallResult's value becomes an OwnedToken that either detaches to the caller or is reset. The rest array moves into assign_object. Scratch ExprTokens that used to be pre-filled with empty text are replaced by out().

The test should pin down what the holder shows at the moment the object dies, not only that the object died. A Watched object records in its destructor whether its holder already looks empty. It is checked for each way of dropping a value: ObjectRef reset and assignment over it, and OwnedToken reset, refilling through out(), and move-assignment. The recorded value starts at -1, so the test can tell "never destroyed" apart from "holder still showed it".